The output-placement test that checks an unwritable output is named with its reason has a table of seven operations. Each entry wraps its runner in its own lambda, and every one of those lambdas repeats the same call: build a one-item list from the input and pass the shared service. The test also computes two file names it never uses. The table should read as plain data, one runner per row, with the shared call made in a single place. The test should check exactly what it checks now. This is part of a wider tidy-up of duplicated test helpers.

Each row of the operations table in AnOutputThatCannotBeWrittenIsNamedWithTheReason carries a std::function<QString(const QString&)>. Every row fills it with a lambda that captures everything by reference and calls FirstFailedRowOf for one task type, passing QStringList{in} and &service. The lambdas differ only in the template argument. Most of them span three lines because the line gets too long, so the real content of the table, which operation writes which output from which input, is hard to see. Above the table, the locals encrypted and attached are built from plain and then never read. The rows name their inputs as file names inside sources/ instead.

The whole variation is a type, so I make the column a plain function pointer and let each row name its instantiation, for example &FirstFailedRowOf<CryptoListTask<CryptoSigner>>. The shared part, wrapping the input in a one-item list and passing the service, moves to the one place that runs the operation: the lambda given to InChild. It then calls operation.run(QStringList{input}, &service). That lambda already captures by reference, so the service is still reached the same way. Nothing in the table needs to capture anything any more, which is what lets a bare pointer do the job.

I could keep std::function and only shorten the lambdas, or add a small wrapper template that returns a lambda. Both keep an extra layer that only forwards. A pointer to the template itself is the least machinery, and it also drops the <functional> dependency in this spot if nothing else uses it.

A function pointer binds only when the pointer's signature matches the instantiation exactly. I am writing the column as QString (*)(const QVariant& input, QObject* service), on the assumption that this is how FirstFailedRowOf is declared. I still need to check its declaration. If it takes a QStringList, a more derived service type, or has extra defaulted parameters, the address will not convert and I will have to adjust the column type to match. At the call site, QStringList converts to QVariant implicitly, and &service must convert to QObject*. The old lambdas already passed both the same way, so those conversions are probably fine. CryptoArcAndEncrypt is used directly rather than through CryptoListTask, but it goes through the same FirstFailedRowOf template, so it fits the same column type.

The two unused locals go away with this. The RunOne calls that produce the .enc and .sig files stay, because the decryption and extraction rows copy those files out of sources/. This fits the broader cleanup under way in the test helpers: typing into the save dialog, checking a zip with unzip, building a list-file path, and writing text are each being pulled into one shared helper. No production code changes here.

The test itself is the check on this work. It should still run all seven operations against each cause, and for each run it should still expect an empty problem and text that contains both the write-failure message naming the output and the reason. If a row's pointer bound to an instantiation that writes a different output name, that row's expected output name would not appear, so a clean build and a passing run confirm the rewrite kept the old behaviour for those rows.